Importing a large CSV file into a DBF table is slower than it should be. Every value is turned into a runtime value and then encoded into the record. Numeric fields are encoded twice: once to check that the number fits, and again when it is stored. The simple, common spellings such as "12" or "-3.50" still go through full number parsing and formatting. The import should be noticeably faster on big files. What lands on disk must stay byte-for-byte the same, and the error messages for bad values must not change.

Today `ConvertRow` calls `Convert` for each cell, and `Convert` returns an `std::optional<Value>`. For an N field it runs `VAL` on the text and then `EncodeField` into a throwaway `probe` vector, only to learn whether the number fits. The bytes are then dropped. Later `AppendRow` hands the value to `PutField`, which encodes it again. C, D and L cells also travel as values and are encoded inside `PutField`. On top of that, the `where` prefix string is built for every row even when nothing goes wrong.

I want conversion to produce the field's final bytes once and keep them in the row. `Row` will hold a string of bytes per column and, separately, an optional memo value, because memo texts still have to go through `PutField` so they are appended to the memo file. Empty bytes and no memo leave the field blank, as nullopt did before.

On the table side I need a way to store bytes of exactly the field's length. It should refuse memo fields and wrong lengths with kWrongType and change nothing. `AppendRow` turns any outcome other than kStored into an error instead of writing something odd. The `where` prefix becomes a lambda, so it is only built when a message is needed. The row's vectors are resized and each entry cleared per column, so their buffers are reused from row to row.

For N fields I add a direct path from text to bytes for plainly written numbers. That means an optional minus, integer digits without leading zeros, and no more decimals than the field has. Anything else returns nothing: a plus sign, an exponent, "1." or ".5", negative zero, or a number too wide for the field. Those cases fall back to the old `IsNumericText`/`VAL`/`EncodeField` route, which now encodes straight into the row's bytes, so the too-wide message is still produced there. The direct path is also capped at 15 significant digits (integer digits plus `f.decimals`). Within that cap, the value's round trip through a double gives the same digits back, so the bytes cannot differ from the slow path. I prefer this over making `VAL` or `EncodeField` faster in general, because it is purely additive and any doubtful spelling still takes the tested route.

Edge cases for the other types: for C, the code page bytes are padded or cut to `f.length`. I still need to check that `PutField` truncates and pads C text the same way, or the output would change. For D, the `DTOS` digits are padded to the length. For L, 'T' or 'F' goes in the first byte and the rest is spaces. I am probably relying on every field having a length of at least one. Separately, `FromUtf8` runs for every C and memo cell, so I will give it an ASCII fast path and a pre-sized output buffer. That is sound because each decoded character yields exactly one byte.

The test must pin down that the direct number path is exactly equivalent to encoding the value. I will use seeded random fields and spellings, assert equality with `Encode` whenever the direct path answers, and require that it answers often. I will also check the rejected spellings one by one on N(8,2), plus "-0.5" giving "   -0.50" and a full-width integer fitting exactly.